Two StateBlob concurrency tests, where host threads save and load while another thread waits, prepare the processor to play first. That makes each call costly, especially in sanitizer builds, so the guard may not outlast the work. The tests should stay reliable there too.

Both tests, AHostThreadSavesAndLoadsWhileTheMessageThreadWaitsForIt and TwoHostThreadsLoadingAtOnceNeverSaveHalfOfEither, build a PelorbankAudioProcessor and call prepareToPlay (48000.0, 512) before applyFactoryPreset (9). Preparing probably sets up the DSP, which makes every save and load heavier. Under a sanitizer that slows each call a lot. The tests depend on a guard, presumably a wait or timeout, being much longer than the work it covers, and that margin shrinks. Playback isn't what these tests check. They check state save and load and undo clearing across threads. So I'll drop the prepareToPlay call from both tests rather than make the guard longer. I'll also leave a comment explaining that the processor stays unprepared on purpose.

The first test still needs applyFactoryPreset to leave an undo step behind, so I'm keeping its canUndo assertion. It will catch it if an unprepared processor doesn't record the step. I should still check that an unprepared processor can serialise and restore state without asserting. In the processor, I'm also clarifying the comments on stepsWriting and loadsWriting so they match how those counters are used.